The logo bitmap test checks only the size and the spread of colours, so a logo stored upside down still passes. The test needs to check row order as well: bitmap rows run bottom-up, so the sea floor comes first and the night sky comes last. This way a vertically flipped resource fails the test.

The logo test already reads the 320x240 bitmap. It walks the 8-bit pixel indices in `bits` and requires more than 150 distinct colours. None of that depends on orientation, so if the picture gets generated or converted top-down, nothing notices. Since the header height probably stays positive, rows are stored bottom-up. That makes stored row 0 the bottom of the image, which is the sea floor, and row 239 the top, which is the night sky.

Matching the image pixel by pixel against a reference would be brittle, so I compare brightness instead. For a stored row I look each index up in the palette, which starts at offset 40 from `p`, just after the info header, with 4 bytes per entry. I add the three colour bytes and divide by 320. Then I require row 0 to be brighter than row 239 by more than 60. That margin tolerates dithering and small palette tweaks, yet it still fails clearly if the image is flipped. If the palette offset ever moves, for example because of a larger header, this lookup has to change with it.